The preview does not keep up with editing. When a title, a template, a preview option or a link target changes in a form or dialog, the page on view stays stale until the user selects something again. When the selection has no page, the preview goes on showing the previous page, which misleads. A long "HTML出力" cannot be stopped, and it shows no progress while it waits for pictures. The preview should refresh by itself shortly after edits pause and keep its scroll position. It should say plainly when there is nothing to show. Site output should be cancellable and should report picture progress.

Right now `preview` writes the selection's page and returns false when the object has no page or the page cannot be written. In that case nothing replaces what the preview already shows, so the old page stays on screen. Nothing listens to the document's field changes either: a new template or menu name only appears after the user selects again. `followPreviewLink` builds `m_previewOutput` on demand and writes the linked group's page. It has no idea which page the selection itself just wrote. If two pages share a file name, following the address can therefore jump the selection to the wrong page.

For live updates I want to debounce rather than write on every keystroke. A single-shot `QTimer` member with a 400 ms interval (`kLivePreviewDelayMs`) restarts, while auto preview is on, on each `previewAreasChanged` and on each `objectChanged` that `onFieldChanged` lets through. When it fires, the routed object's page is written and `pagePreviewRequested` is emitted with keepScroll set, so the user stays where they were reading. `onFieldChanged` ignores `Field::Value` because the content editor already previews its own text while typing. It also ignores changes belonging to a site other than the one that shows the routed object, because those never appear on its pages. `setAutoPreview(false)` stops any pending timer so that turning "自動プレビュー" off takes effect at once. Watching the document's signals in one place is simpler than having each form ask for a preview.

For a selection with no page, the preview should show a line of text instead of the stale page, so I add a `previewMessageRequested` signal. `previewTargetFor` decides what gets written. It returns the group that `previewGroupFor` finds. Failing that, it returns a page with no content yet, shown as its template around nothing, and only returns null when there is really no page. Categories, pages and contents then show either something real or the message, never what was on screen before. I remember the written path in `m_writtenPreview`. When `followPreviewLink` is asked about that same path, it leaves the selection alone.

Cancelling output needs a few pieces. `SiteOutput` now waits for its pictures through a waiter hook, and a run counts as cancelled when the waiter returns false. The controller supplies that waiter and a cancel check in `prepareRun`. `waitForPictures` spins a `QEventLoop` held in `m_pictureLoop` while it forwards progress through the new `outputPicturesStarted` and `outputPicturesProgress` signals. `cancelOutput` sets `m_outputCancelled` and quits that loop. `finishCancelled` reports that nothing was published. While `m_outputRunning` is set, previews and followed links write nothing, so they cannot disturb the working folder under a whole-site run. `lastOutputStatistics` lets the window show more than the one-line summary.

Previews make pictures too. `makePreviewOutput` creates the preview output in one place, and `onPreviewPicturesReady` writes `m_previewedTarget` again once its scaled images exist, so the page stops pointing at missing files. Edge cases to watch: the routed object being removed before the timer fires, which `ObjectRef` reading null covers. A reset while the timer is pending. A cancel arriving while no picture loop is running, where the flag alone must stop the next page.

Tests should pin these down. Several quick field changes give one preview write after the delay, with keepScroll true. A `Value` change, or a change in another site, writes nothing. Turning auto preview off drops a pending write. A selection with no page emits the message and not `previewRequested`. Following a link to the path just written leaves the selection unchanged. Cancelling during the picture wait publishes nothing and reports a cancelled result.